The worksheet generator prints only one sheet. That sheet has one fixed line g shared by every exercise, a fixed title, and solutions always appended. Teachers want more control. Each exercise should be able to have its own random line, and exercises with trivial |t| should be excludable. They want several group versions (Gruppe A, B, …) and a choice of printing exercises, solutions or both. They also want a custom title. The sheet's header text and headings have to reflect these choices. Underlines also need to match titles that contain umlauts or other non-ASCII text.

Right now about_text builds the value range sentence from h.parameters.lower and upper. It then describes how many distinct exercises or candidates were available, assuming one line g for the whole sheet. The text writers underline headings with std::string(size(), '='), which counts bytes. That works for the fixed kSheetTitle and kSolutionsHeading but breaks once a user-supplied UTF-8 title arrives: a title with "ü" would get one '=' too many per continuation byte of each multibyte character.

So I add a small display_width that counts code points by skipping UTF-8 continuation bytes (those matching 10xxxxxx). The title is already checked as valid, printable UTF-8 on input, so counting code points should be enough. Wide or combining characters probably don't need handling here. For groups I add group_name, which turns the index into "Gruppe A", "Gruppe B" and so on. I also add solutions_heading, which appends the group only when there is more than one, so a single-group sheet keeps the plain heading. The writers can share these helpers instead of each formatting them itself.

In about_text, the least_t sentence appears only when h.least_t > 1, since 1 is the default and says nothing. With own_lines, the count-of-available-exercises sentence makes no sense. I replace it with the exercise count and the seed, using value_or(0), because random lines presumably always draw from a seed. Tests should check the underline length with an umlaut title, the group suffix only for groups > 1, and the |t| sentence present only when least_t > 1.